When a controller window's size changes, it jumps back to its slot in the grid. This undoes the place where the user, Cascade or Tile put it. Cascade and Tile also leave a window stretched instead of sized to its panels. A window should keep its position and only be pulled back inside the client area when it grows past an edge.

Today FitFrame works out width and height from the panels and capped by the client area's W and H. Then it always calls setGeometry at width times slot modulo 4 and height times slot divided by 4. So every refit, for example after panels change size, snaps the window back into its grid cell. To fix this, the slot placement should happen once only. I'll keep a placed_ flag in the view. The first fit uses the slot position with a title-bar step. Later fits keep the frame's current x and y and clamp the rectangle inside W by H. The frame-resized notification to the host should fire only when the size actually changes.

Cascade and Tile in the main frame need to make each controller window take its panel size again before arranging. Since FitFrame is private, I'll expose a public RefitFrame that calls it. A test should check that the first fit lands in the slot, that a later refit keeps a moved window where it is, and that a grown window gets pulled back inside the area.